The code no longer matches the project's formatting rules. In the UI test for the picture and option warnings, the include lines are out of alphabetical order: QLabel comes after QLineEdit and QPushButton, <filesystem> comes before QTest, and pictures/Bild.h comes before common/Zeichensatz.h. The data rows for the warnings test pack several streamed values onto one line, against the project's style. A few continuation lines in other files are also misaligned or broken where they don't need to be. Reformat all of this so the code is consistent and so running the formatter produces no changes, without changing any behaviour.

The test file's include block is mostly sorted. Three entries are not. QLabel sits after QLineEdit and QPushButton. The standard header filesystem sits between QTabWidget and QTest. Among the project headers, pictures/Bild.h comes before common/Zeichensatz.h. Sorting these is cosmetic. These headers should not depend on being included in a particular order, so moving them is harmless, though a build will confirm that.

The main reformatting is in the data function for the warnings test. Each QTest::newRow call streams five values: the action name, the value the dialog script supplies, the name of the widget to check, the expected text, and a boolean. Today several of these share a line, wrapped wherever the column limit happened to fall. Some rows keep the colour, target and label on the first line. Others split the last rows at different points. The formatter's stream-operator handling prefers breaking before each << once a chain does not fit. So I let each row put the action on the newRow line, then the value and the target widget on lines of their own. The expected text and the boolean stay together on the last line, aligned under the first <<.

I am deliberately not changing any row's content. The expected strings still use the shared schwer and langsam suffixes. The names, values and flags stay exactly as they are. Examples are Button8 with "100x50+5033165" expecting the 4,8 MB text, "Buttongrafik breit, abgelehnt" expecting false, and the two Hintergrund rows with empty text and false. A shorter layout, such as lining the rows up as a table by hand, would look nicer. But the formatter would undo it on the next run unless I fenced it with formatter-off comments, and that would be clutter for a data function.

The same formatter pass touches other files, and I keep those edits cosmetic too. In the contrast unit test, the EXPECT_EQ on rfind of "Die Schriftfarbe der Buttons: die Farbe" against 0u now fits on one line. In the stylesheet reader, the `if (groesse < 1) Unlesbar(...)` guard in GroesseLesen is joined onto one line. That follows the short-if-on-one-line rule, and the statement is unchanged. The two GroesseLesen call sites in StylesheetLesen get their continuation arguments re-indented to line up under the opening parenthesis. Those argument lines were probably left misaligned when the callee was renamed to a different length. The arguments and their order stay the same.

The risk is small, but I watch two things. First, the adjacent string literals and the operator+ concatenations must stay exactly where they are. Splitting a row must not turn a concatenation into a separate streamed value, or the column count no longer matches the QFETCH declarations and the test fails at runtime. Every row must still stream exactly five values of the declared types. Second, reordering the includes must not expose a header that only compiled because of what was included before it. A full build covers that.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass: the warnings rows, the Kontrast test for unreadable colour names, and the stylesheet-reading tests. After that, running the formatter again over these files should report nothing to change. That is the real acceptance check for this work.